CEIL needs a test for a value that sits only a rounding step above a whole number. It should return that whole number, not the next one. Without such a case, an off-by-one at CEIL's boundary can go unnoticed.

The operator tests already pin down that arithmetic is decimal and keeps integers exact, but nothing checks CEIL at a whole-number boundary. A value like 3.0000000000000004 is only a rounding step above 3. It also has more digits than the server's numbers keep, so no literal of the dialect can really hold it. If the value is kept as a double and CEIL works on the raw binary value, the result is probably 4, while the number the dialect actually stores is 3. I want the test to state that CEIL rounds such a value to 3, whatever route the evaluation takes.

I add a single expression case, CEIL(3.0000000000000004) expecting "3", in its own test named for the behaviour, next to the arithmetic test. It uses the same expectAll helper as that test. A comment explains why the case uses an over-long literal. The test guards the boundary so that CEIL of 3.0000000000000004, a value within rounding of 3, does not land one past it.